Deleting, moving or editing a single event record makes every view lay out the whole chronology again, which is slow for large libraries. After an event edit, the views should re-lay out only the years of the library that actually changed, so each edit feels quick.

Today `DeleteHitEvent` and `MoveHitEvent` end with `m_doc->UpdateAllViews()`, which sends VN_UPDATE. The view answers that with a full `Relayout()`, and that calls `m_coord->Layout` for every year. Yet a delete or a move within a year only touches `m_hit.year` of one table. The editor dialogs in the command wiring and in the library commands, and the benchmark, pay the same full cost. I want the document to carry which library and which years changed, and the view to hand that to `m_coord->Update`. If the update can't be done, the view falls back to a full `Layout`, so correctness never depends on the fast path.

For these two view commands the edit set is simply `{table, {m_hit.year}}`. A delete removes the record from its year, and a move stays within its year, so no second year is involved. The header still needs rebuilding for the modified "*" marker, so the new notice has to rebuild the header and repaint, just as VN_UPDATE does. Tests should show that after a delete or a move, the layout equals a full relayout. They should also show the fallback happens whenever `Update` returns false.